The positional formatter (FormatImpl) and the named formatter (FormatNamed) each carry their own copy of the template-reading loop. That covers literal runs, doubled braces and placeholder bodies. The copies can drift apart, so one template could be read differently by the two. They should share a single reading with identical behaviour, so that any later fix lands in both.

Today both formatters walk the template from brace to brace. Text runs up to the next brace are emitted. A doubled "{{" or "}}" becomes a single brace. Otherwise a placeholder body runs to the next "}", but a lone "}" or an unclosed "{" takes the rest of the template. The two copies differ only in where text goes (an ostream versus a std::string) and in what is done with a body. I'll pull the walk into a template function in this header. It takes one callable for text and one for placeholder bodies, and the body callable returns false to stop. A template with lambdas keeps the call inline, which std::function would not. An abstract visitor would be heavier than needed.

The doubled brace is passed to the text callback as a one-character substring of the template, so no copy is made. Early exit has to stay exact. FormatImpl stops after setting MoreSpecifiersThanExpected and keeps what it already wrote. FormatNamed must still return the whole template on EmptyNamedSpecifier or NamedArgumentNotFound, so it needs a flag. Tests should pin down doubled braces, a lone "}", an unclosed "{", and partial output on error for both formatters.